Posting sets in their smallest stored form never store members as bit-packed gaps, even when the members sit a few dozen apart and such gaps would shrink the bytes noticeably. The smallest form should use bit-packed gaps where they pay. The quick form used for the build's gathered tables, sets large enough to fill a bitset in their run, and single-member sets should keep their current forms. Every form must still read back exactly.

Today the serializer for PostingSet picks a tag byte and a layout from its existing forms, and Form::Quick and Form::Smallest select between them. Neither choice packs small gaps into bits, so a sparse but evenly spread set costs more bytes than it needs to. I want a new layout selected by a tag byte in the range 0x40 up to but not including 0x60, and only under Smallest. Quick is used for the build's gathered tables, where write speed matters more than size, so it must never pick this layout. A set that fills a bitset in its run should also keep the bitset, because a search intersects bitsets faster than it decodes gaps. I'm drawing the line at 4,096 members, so 4,095 still gets gaps and 4,096 does not. A single member has no gaps and should keep its current compact form.

The deserializer needs a matching branch that reads the tag and the bit width back. A test should pin down each boundary by checking the first byte for each case. It should also confirm that every case round-trips to identical values.